The JPEG loader gets both directions wrong. Ordinary camera and phone files are sometimes refused when the picture itself is whole: files with restart markers, large metadata segments, CMYK data, padding before the end marker, or complete scan data with only the final end marker missing. Files whose data runs out early, or whose header claims a huge size, can slip through as pictures with grey or garbled rows, including in the reduced load used for drawing. The memory guard also undercounts 16-bit PNGs, and template pictures need a tighter size limit than photos. Customers' photos should load, broken ones should be refused, and oversized ones should fail with out-of-memory.

Today the picture-loading tests treat a JPEG that is short by its last two bytes ("nearly.jpg") as unreadable, alongside half files and text files. The tests only cover a motion-photo tail after the end marker and a progressive file cut between scans. That is too narrow. A file whose scan data is complete but whose end marker is missing has every row, and refusing it throws away a good photo. A file cut one byte earlier is short and has to be refused. Whatever decides "complete" therefore has to be based on whether the decoder delivered the last row, not on whether the file ends in the expected marker bytes.

I want two tables of hostile inputs built from a real encoded photo. One table holds everything that must load: a trailing video, progressive scans, restart intervals (plain and progressive), APP1/APP2/APP13 segments, zero padding before the end marker, CMYK, and the three "no end marker" variants. Each must come back Ok as 24bppRGB and fuzzily match the source. The no-end file must also give exactly the same pixels as the whole file, so that any fix for the missing marker cannot quietly alter the image. The other table holds everything that must be refused: half files with or without an appended end marker, a file short by three bytes, a run of zeroed scan data, a tiny file whose frame header claims 30000 x 30000, truncated restart and progressive files, and a progressive file cut between scans with and without an end marker. Each of these has to be refused both by the full loader and by LoadForDrawing at a small size, because the reduced decode is a separate path that could accept truncated data on its own.

Building these by hand with QImageWriter cannot produce restart intervals, chosen segments or CMYK, so I'll use a small JPEG writer helper in the tests with options for progressive output, restart rows, extra segments and CMYK. The PNG header forger currently lives only in this file, and I need it elsewhere with a chosen bit depth and colour type. So I'll move it into a shared hostile-files helper and extend its signature rather than copy it.

For the memory guard, the old comment says the limit is width × height × 4 within 32 bits. A 15000 × 15000 16-bit RGBA PNG stays under that, yet the decoder really hands back 8 bytes per pixel, and drawing needs a 32-bit copy on top. The guard probably has to count the bytes of the format the decoder actually returns, plus the copy, and that file must then report OutOfMemory and come back null, like the 70000-square one.

Template pictures get their own, tighter ceiling, passed to PhotoImage::FromFile as kMaxTemplatePictureBytes. A 9000 × 9000 RGBA PNG must be OutOfMemory under that limit. Under the default limit the same file must get past the size check and fail in decoding with GenericError, because its pixel data is only a token. That pins both the template limit and the fact that the default limit is wider. Template loading code probably needs to pass the limit through, which still needs a look.

Other tests move along with this. The CLI fixtures move to a shared header. The scaled-load expectations change with the reduction choice and PNG reduction. The white-spot test now expects grey and palette photos to be painted on a 32-bit copy. Those belong to the same effort but are separate from the loading tests here.